If another program holds the history database locked at the moment logging starts, the writer's open fails. Probably the whole run then goes unlogged, or its rows are lost. A lock that lasts a few seconds should cost only those seconds. Rows should wait in memory while the open is tried again, and all of them should be written once the database is free. A lock that passes quickly should not be reported as held rows.

Right now, when a run starts, the history database has to open cleanly. Any rows a previous run left in the recent-rows file are folded in by FoldLeftoverRecentRows. When that fold fails, for example on a locked or read-only database, the function prints to stderr and leaves the file in place. A writer whose open fails probably has nothing to write into. So an exclusive lock held by another program at start turns a brief delay into a lost run.

I want CHistoryWriter to stay usable after Open returns false. AddHistory should keep rows in memory. Each CommitGroup should try the open again and, once it succeeds, write the whole backlog. The leftover fold belongs in that retried open, so it also waits for the lock to clear. That makes the separate FoldLeftoverRecentRows and its declaration redundant, and I will remove them. Its callers still need a look.

While the lock holds, a commit should report nothing written, nothing refused and an empty held message, because a lock that passes is not worth telling the user about. The test pins this down. It takes BEGIN EXCLUSIVE from a second connection, checks that Open fails, and runs three commits that show no rows and no message. After COMMIT it keeps adding a second every 200 ms, with a 10-second deadline, until a commit writes rows. That commit has to carry every row at once (6 per second added), with none refused, and a final Fold has to leave the same count in the database.